The client blocks SIGTERM, SIGHUP and SIGINT for the whole process so that they can end the run through the event loop. A signal mask survives exec, so every program the client starts, such as a sound player or a program named by the server, begins with those three blocked. Such programs then cannot be stopped the usual way. The client should still end its run cleanly on these signals. Programs it starts should begin with the default actions and an empty signal mask, as programs expect. The test should cover both.

Today `main` calls `BlockTerminationSignals` before any thread exists. The three signals are blocked process-wide and `TerminationSignals` reads them from a signalfd. If that fails, `main` calls `UnblockTerminationSignals`. The test follows that design. It blocks the signals itself and sends them with `pthread_kill` to its own thread. It checks that nothing is left pending, then puts the old mask back.

The mask is the problem. A blocked mask is inherited across fork and exec. So every child that QProcess starts carries SIGTERM, SIGHUP and SIGINT blocked and ignores the normal ways of ending it. One option is to keep the signalfd and clear the mask in each child before exec. That would have to be repeated at every launch site, and any launch that skipped it would bring the problem back. Instead I drop the blocking entirely. While a `TerminationSignals` lives, a handler writes each signal's number into a pipe. A QSocketNotifier on the read end lets the event loop emit `Received`. Caught dispositions reset to default on exec and nothing is masked, so children start clean without any help.

The handler has only a process-wide place to find the write end, which means only one instance can listen at a time. A second instance must report `Listening()` as false rather than take over. The destructor restores the previous actions, which are kept per signal. If the pipe or the handlers cannot be set up, `Listening()` is false and the signals keep their default action, so a signal still ends the program, just without the end-of-run steps. `main` no longer needs the block call or the unblock fallback. It just connects `Received` to `QCoreApplication::exit(0)`. Copying an instance makes no sense, so copy construction and assignment go away.

The test has to change with the design. Signals are now sent with `::raise`, because no thread blocks them anymore. After each one, the event loop runs until the number arrives or 5000 ms pass, and the order must come out as SIGHUP then SIGTERM. The pending check and the mask save and restore go, since nothing is blocked. The test also creates a second instance and expects it not to listen.

Above all, the test should pin down what a child sees. It starts `cat /proc/self/status` through QProcess, the way the client starts programs. It parses the hex SigBlk field and checks that the SIGTERM, SIGHUP and SIGINT bits are clear. If the field is missing, the helper returns all bits set, so the check fails instead of passing silently. Finally, once the listener is gone, SIGTERM's handler must be SIG_DFL again.